Some source lines run past the project's column limit, and pointer and reference declarations mix the `T *x` and `T* x` styles across files. Bring the code in line with one formatting style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In readWrite, the medium-error return for a read that hits an injected bad sector is one long line. It calls checkCondition on a fixedSense built from kSenseMediumError with ASC 0x11 and ASCQ 0x04, the valid flag set when bad <= 0xFFFFFFFFu, and bad cast to uint32_t. That line probably exceeds the column limit the formatter now enforces. I want to break it after the opening parenthesis of checkCondition and keep the arguments and the bad-LBA condition exactly as they are. Splitting between the fixedSense arguments would also fit, but that layout is harder to read and may not be what the formatter produces.

Other files need the same pass. They have `T *`/`T &` spacing to switch to `T*`/`T&`, long conditions to wrap, and short ones to join. No logic changes anywhere. Existing tests should pass unchanged, and a formatter check on these files should come back clean.